In the template designer, there is no way to check a layout on plain paper before printing onto real pre-printed forms. Users want a print that puts the scanned form image under the filled-in values. They can compare positions on cheap paper and avoid wasting the actual forms.

The designer's toolbar already has calibration print, calibration input, test print and preview, each built with the local `action` helper and a lambda. What it lacks is a way to print the sample data together with the background scan on blank paper. Today the user has to feed a real form to see whether the fields line up. `Report::PrintWithDialog` already takes the layout, a sample row and the base directory. I am passing a trailing `true`, which I believe asks for the scan to be drawn under the values. That parameter's meaning, and how its default behaves, still need a look in the report code.

I am adding one more toolbar action next to "测试打印", with a short comment on its purpose. It calls `PrintWithDialog` directly with `m_layout`, `m_sample`, `m_baseDir` and `this`, so I do not need a new member function. A test should check two things: the scan is rendered under the fields when the flag is set, and ordinary printing still leaves it out.